The header comment describing the operand log packs two separate ideas into one paragraph. The first is when the log is rebased to keep memory in proportion to its list. The second is the key-to-slot index used to find merge partners. It reads as a run-on. The comment should present them as distinct points so readers can follow the design.

The header comment now explains the rebase in one paragraph. Once the log holds many more changes than operands, it starts a new base from the version's operand list, which costs O(n log n) every O(n) changes. The same paragraph then moves straight into the index, which maps a simplifier-chosen key (like-term bases for sums, power bases for products) to slots and keeps the slot of the list's one number, so finding a merge partner costs O(1). These are independent mechanisms, and running them together hides that. I'll end the first paragraph after the rebase cost and start a new one for the index. I'll reflow its lines, but the wording and claims stay the same.

This is a comment-only edit, so behaviour doesn't change and no test is needed. Alongside it, other files get formatting tidy-ups, plus removal of the `broken_ = true` assignment in `OperandLog::remove`. That removal is a behaviour change of its own and deserves a separate look. In this file, I'm not touching the text about it.